The bidi library that the copier tests load has no test of how it hands back data lists. Callers size their buffers with two calls: the first call passes no buffer and learns the size, the second call passes a buffer and gets the data. If the library fills part of a short buffer, or reports the size wrong, callers fail on real printers. A test should load the DLL, initialise it through OkavaInitializeBidiApiW, and check the answers for a missing buffer, a short buffer and a large enough buffer. It should also check the errors for a list the printer does not report and for a request on a closed channel.

The existing BidiQueryTest cases drive the copier and check the device results. One example is the small copier's output options setting dmpBaseTrayPaper. No test loads bidimgr.dll by name and calls the function slots it exports. So nothing pins down the size protocol of the get-data slot. A regression there, such as writing into a short buffer or leaving the required size unset, would only show up in callers.

I will load the library with LoadLibraryW, look up OkavaInitializeBidiApiW with GetProcAddress, and reach every slot through the BIDI_API table. That is the path a real caller takes. Calling the library's internals directly would skip the export and the slot layout. Those functions probably come from the loader header, so I include winplat/loader.h next to the spooler header. While I have the table, I check that slots 3 and 5 stay null, so unused entries are not filled by accident. I also check that opening the channel reports kind 1.

For the data, I set the printer answer to "Trays=3, 4 7". The separators are mixed on purpose, so the parsed list has three entries whatever separator is used. Three DWORDs are 12 bytes, so the test expects a needed size of 12 in every undersized case.

The first call passes a null buffer of size 0. It must return -1, set ERROR_INSUFFICIENT_BUFFER, and report 12. I clear the last error to 0 beforehand so a stale value cannot satisfy the check. The second call passes a buffer of 11 bytes, one short of what is needed. It must also return -1 and report 12. The buffer is pre-filled with 0xAA, and its first element must still be 0xAA afterwards, which shows the first element was not written. The third call passes 16 bytes, more than enough. It must return the count 3, write 3, 4 and 7, and leave the fourth element as 0xAA. That last check catches a write past the data that fits inside the buffer, which the return value alone would miss.

Two failure paths also need a fixed answer. For a list the printer never reports, such as kBidiDataOptions, I set needed to 99 first. The call must return -1 with ERROR_ACCESS_DENIED and reset needed to 0, so a caller cannot mistake the leftover value for a real size. After the channel closes, the request handle must be dead. Asking it for trays must give -1 with ERROR_INVALID_HANDLE, not data from freed state. This tells callers that a request does not outlive its channel.

If the library does not yet behave this way, it has to change to match the test. The function pointer types, the slot index constants and the data kinds the test uses should already be declared. I still need to confirm that, and add any that are missing to the shared header. The test ends with FreeLibrary, so the module does not stay loaded into later tests.